The report editor mishandles two kinds of entries. A data description whose catalogue name is longer than 23 characters, such as "102 Pulse Out 1 Pulses/Amount", should keep its whole name when its properties are edited or it is copied and pasted. A user-typed text should still stop at the 23 characters a report file holds. An option text can carry the offset flag, as a stored file may. For it, the advanced options should not offer the offset, and any edit, through advanced or with OK alone, should clear the flag while keeping the reference, without raising any message.

The properties dialog (resource "174") edits a selected entry. Its text field (control 104) shows the entry's text, and its line field (102) moves the entry. The file format keeps 23 characters of text. I believe the editor applies that limit to the text of every entry. That is right for a user text. It is wrong for a data description, because its text is the catalogue long name. The image tests show the description goes to the controller whole. The file tests show that only 23 characters are written, and that a load restores the full name from the catalogue. So the truncation that belongs to the file format is leaking into editing. A user who opens the dialog only to change the line and clicks OK probably gets "102 Pulse Out 1 Pulses/" stored back into the item.

The fix is to apply the 23-character cap only where the user is really typing free text. I don't want to drop the cap everywhere. A user text longer than 23 characters would then look fine on screen and lose its tail on the next save and load, and nothing would restore it. Nor do I want to truncate descriptions at save time only and leave the editor alone. The editor is where the name is being lost. I'll check where the length limit is set on control 104, and whether the entry's type is known there. I also need to check whether copy and paste go through a path that trims text the same way. The clipboard form probably reuses the file's entry layout. If so, a pasted description would have to take its name back from the catalogue, just as a load does.

The second problem is the offset flag on option texts. An option text stands for one value of an option list such as "001 Recipe Used". An offset taken from a reference makes no sense for it. A stored file can still carry m_bOffset set together with a reference. In the advanced dialog ("171") the offset checkbox (102) should be disabled and unchecked for this type. Leaving the checkbox enabled would let the user set something that means nothing. Clearing m_nReference along with the flag would be the wrong move. The reference is a separate piece of data and should survive untouched. The flag also has to be cleared when the user clicks OK in "174" without opening the advanced options. Otherwise the cleanup would depend on which path the user happened to take.

There are edge cases to watch. The recipe item has 12 instances, so instance 3 is valid and stays valid through the edit. The reference points at instance 1 of "User Boolean Register". Neither should trigger a validation message about offsets or instance ranges. The test asserts that no messages appear at all, which will catch a warning raised while the stale flag is being dropped.

For the description I'll also check that the line change still happens, moving the entry to line 2, so the dialog really committed. The text shown in the dialog has to be whole as well, not just the text stored afterwards. Copying with Ctrl+C and pasting with Ctrl+V should give a second item of kItemDataDescription with the full name.

So the editor tests pin down these things. A description shows and keeps its full name through an edit and through copy and paste. A typed user text of 30 characters ends up as exactly 23. An option text, edited both with and without the advanced options, ends with m_bOffset at 0, the same type and the same reference. In the advanced path the checkbox is neither enabled nor checked.